A tiny PNG whose chunk header claims a length of gigabytes makes the decoder allocate and clear a buffer that large before it notices the file is too short. Memory and time are spent on data that does not exist. Such a file should be rejected quickly as truncated, with a "file ends early" style error, before libpng does any of that work.

Right now readPng puts the input bytes into a Session and hands them straight to libpng through PngReader. libpng trusts the length field of each chunk. It allocates and zeroes a buffer of that size, and only then tries to read the bytes and finds the input exhausted. So a file of a few bytes can cost gigabytes. I could try capping sizes inside libpng's read callbacks, or setting a user chunk limit. But the clean check is cheap: I already have the whole file in memory, so I can walk the chunk headers myself before libpng ever runs.

The walk starts right after the signature. While at least 12 bytes remain (the length, type and CRC fields), it reads the big-endian length and refuses the file if the chunk's data would run past the end. It stops with success at IEND. The subtraction is written as size - pos - 12, which avoids overflow. Running out of bytes without reaching IEND also fails, just as a cut-off file does. That call happens before PngReader is built, so its "not enough memory" path is untouched. Tests should cover a huge claimed length in a small file, a file missing IEND, and a valid PNG that still decodes.